When a card database is copied with a full check, the check already counts its cards, but the copy answers nothing. Callers that want to report how many cards a backup or restore holds must open and count the file again. The copy should return that count.

Today CopyFile copies source into a FileWriter and compares the bytes with the source. With Check::BytesAndDatabase, it also runs Collection::VerifiedCardCount on the temporary file, throws the result away, and then commits. The count is the proof that the database reads whole. Code that wants to say how many cards were saved would have to call VerifiedCardCount again on the committed file. That is a second full read, and it could see a different file than the one just checked.

I'll have CopyFile return std::optional<qint64>. It is empty for a bytes-only copy and holds the count taken from the temporary file before Commit. An optional is better than a sentinel like -1, because "not checked" differs from "zero cards". If the check throws, nothing is committed and nothing is returned, as today. The header needs <optional> and its comment updated. Existing callers that ignore the result still compile. A test should show a Bytes copy returns nullopt and a database copy returns the real card count.